In the expense trial balance (group BAL, layout 302), an allocation's movements are not reliably counted once. Budget allocations whose classifications differ only in organ, unit or source get each other's commitments, liquidations and payments. The month totals on the cover letter then no longer match the budget's real movements. Each row should carry only its own allocations' movements. The month totals for "Empenhado", "Liquidado" and "Pago" on the cover letter should equal the sums over the entity's budget allocations. This needs checking against a realistic database like the demo installation, not only small fixtures.

The balancete builder groups movements by seven columns of the allocation: entity, function, subfunction, programme, project/activity, action and element. Organ, unit and sources are left out, so rows that share those seven columns also share their movements, and the same commitment shows up in several rows. On top of that, the month's liquidations are filtered to non-extra allocations, but the other columns are not. I am reworking the builder so a row's key is the allocation's whole classification and the movements are gathered with the same expressions. Each row then gets exactly its own allocations. The fixture test covers this row by row. What I still want here is an end-to-end check on the demo database, in this demo test file, that the totals come out right.

The test creates the 2026 demo in a temporary folder and connects to it. It reads the prefeitura's EMPRESA from TABEMPRESA with TIPO = 1 rather than hard-coding it. It builds a Geracao with todosOsGeradores() and an ObservadorTeste, sets the reference to "03", and marks only the BAL group by looping over catalogo::grupos(). Geracao now takes no ValoresProcesso, so the test uses the three-argument constructor. The output path has to exist, so I create it with QDir().mkpath before running. The outcome may be Sucesso or ComErros. Allocations with an unregistered element or project/activity are now logged as errors, and the demo data may well contain some, so requiring a clean Sucesso would be too strict.

I compare against the cover letter rather than the file's rows because the cover letter is what the user checks against the accounting. I read g.oficio(), keep the records with CODIGO "302", and map OBS to VALOR. I could hard-code the expected March numbers, but demo data can change. Recomputing straight from the movement tables tests the property itself: every movement counted once.

The recomputation has to pick out exactly the allocations that get a row. It joins DESDIS on FICHA, and inner-joins TABCATEC and TABPROJATIV so that allocations left out for an unregistered element or project/activity are excluded too. It keeps EXTRA = 'N' and the prefeitura's EMPRESA. Only positive VADEM counts, so annulments and reversals stay out of these gross figures. The date window is 2026-03-01 to 2026-03-31. Commitments use DESPES with DATAE. Liquidations use VIEWLIQ joined back to DESPES by PKEMP, also with DATAE. Payments use DESSUB with DTPAG. Each total comes through COALESCE, so an empty month gives zero instead of null.

A vacuous pass is the main risk. If the demo had no March commitments, every side would be zero and the test would prove nothing. So I assert that the commitment sum is greater than zero before comparing. Missing OBS keys would default to a zero Decimal in the map, which the non-zero check also exposes for "Empenhado".

For includes I need geracaoteste.h for the observer, catalogo and geradores, plus map and QDir. The builder change, the dropped extra-budget special case, and the ValoresProcesso removal from Geracao all move together with this. Other callers of the old constructor still need a look.